When a language folder lacks a translation, the compiler only reports how many files or texts fell back to Castilian, not how much content that is. Some block-file fallbacks, such as pcpi_modulos.txt, give no warning and are not counted. Each language folder should get a count of the Castilian lines and texts it still uses, so translators can see how much is left.

In formacionProfesional each language picks its block file as lang + blq if that exists, otherwise blq. It warns with IDIOMA when a non-Castilian language falls back. pcpi_ makes the same choice with no warning at all, and otros does too. main then groups IDIOMA warnings by folder, so a whole missing block file weighs the same as one missing text, and the silent fallbacks are never counted. Counting in main from the warnings can't fix that, because a warning carries no size. So I'll move the choice into a single Estado helper that these steps share. For a language with no file of its own, it warns once, reads the Castilian blocks and adds their block lines to a per-folder tally. An empty lang is Castilian itself and is never counted. If the Castilian file is missing too, there are no blocks, so nothing is added, and the G-4 error still fires for the Castilian pass.

The tally has to be filled in the other fallback paths as well. That means missing and untranslated table texts in traduccion, and whole line files in compilarLineas. It also has to be exposed from Compilador so main can print one note per folder. A test should start with the language folders removed and check that two languages report the same total. Adding a line file, one table row, and a copy of pcpi_modulos.txt should each lower that language's count by exactly their own size, and leave the other languages unchanged.